The Build kit dialog of a report always starts from its own defaults, even when the report was computed from the design now open and that design carries a kit (wall, flange, STL and so on). The kit chosen in the dialog is also lost when the dialog closes. The dialog should start from the design's kit for a report of the design in use, and give its last kit back to the design. It should block only its own report, not other windows, and fit on a small screen.

Today TBuildKitForm takes its values only from SetDefaults, and the report window opens it with open() as a child of the report, window-modal in the same way as the export dialog. Nothing in the dialog reads or writes a design's kit, so a design saved by the tool with a flange and wall comes back as defaults. I want two public hooks. Preset(const KitSettings&) sets the way of building and only the fields the settings carry, leaving the rest alone. Settings() reads back the chosen way and its fields' texts. A private RememberSettings, tied to finished, stores the settings for the design, but only if they make a kit. That keeps a refused value out of the design. The report presets only when its design name is not empty and still equals CurrentDesignName(), so an old report of another design does not pull in the wrong kit.

The dialog can't stay the report's child, because the report is disabled while the dialog is up. So the constructor parameter becomes `owner`, the window that holds the report. Showing moves into ShowModalToReport, and the report deletes the dialog itself. The status line after saving STL pieces needs a wording helper, SavedPieces. It names each piece, or the first and last when there are more than four. Keeping it a free function makes it testable alone. The settings column should scroll on a low screen rather than squeeze its fields.

A test should run the tool with --flange and --stl, open the design and calculate. The dialog should come up with Stl and Flange checked and the field texts as written, in both decimal separators. After the kit is changed and closed, the design should hold the dialog's kit.